Every query with values is prepared again each time it runs, even though the stock, patient and prescription code asks the same statements over and over. On PostgreSQL there is a second problem: while code reads the rows of one query and runs another statement between rows, the first result can be cut short. Prepared statements should be reused across calls, and a caller should be able to run other statements while reading a result on both SQLite and PostgreSQL. The inventory code and the other callers must keep working as before.

Today TDM::Consulta builds a new forward-only QSqlQuery on every call. With values it prepares the SQL and binds them through addBindValue; without values it just runs the text. TInventario keeps the returned QSqlQuery in a local and reads it. ConInventario, SumaCentesimas, LeerResumen and FilasConsumo do this, as do the loop over lineas in RecalcularCantidadesSPD and the read of fila in CambiarFilaStock, both inside EnTransaccionPaciente. The same SQL is prepared again each time, and on PostgreSQL a forward-only result arrives row by row over the connection, so any statement run between next() calls can break the read.

I am changing Consulta so it takes a prepared statement from a cache, m_sentencias, keyed by the SQL text, and prepares one only when none is stored. Values are now bound by position with bindValue, so a reused statement overwrites its old values and does not add to them. nuevaSentencia sets forward-only only for SQLite, so PostgreSQL fetches the whole result and callers can run other statements between rows on either engine. Consulta cannot keep returning a plain QSqlQuery, because the cache has to know when a caller is done before it hands that statement out again. If it got the statement back at once, a nested Consulta with the same SQL could take a statement whose rows are still being read. So Consulta returns a TConsulta that holds the query along with the cache and the SQL. It probably returns the statement to the cache when it goes out of scope. Statements without values are not cached.

Callers therefore have to hold a TConsulta instead of a QSqlQuery. Every local in this file that takes the result of Consulta switches type. The same goes for the load code, the patient code, the category date code, TRecetas, TDM's own Valor, activarPaciente and TextoCategoria, and the tests. The calls to next() and value() stay the same, so TConsulta must offer those. I still need to look for any caller that passes the result on as a QSqlQuery. TDM's destructor empties the cache before it closes the database, so no prepared statement outlives its connection.

Tests should run the same parameterised query twice with different values and get the right rows both times, which confirms that positional binding replaces the old values. They should read one result while running other statements, including one with the same SQL, and both results should finish complete, on PostgreSQL as well. The inventory sums, summaries and consumption rows should come out exactly as before, and destroying TDM with statements still cached should close cleanly.